The phone file screens still turn every Russian text (progress captions, log lines, warnings, the yes/no question before deleting MyToneDB.db) into legacy Windows code page bytes before handing it to the shell. The rest of the program now works in UTF-8, so these texts come out garbled. Phone file names with Cyrillic letters are also lost or mangled. All user-facing text here should reach the shell as UTF-8. Cyrillic file names from the phone should survive listing, and shortening a long name must never split a character.

Today every user-visible literal in the P2K file services goes through `Ansi(...)` from the code page header. That covers the "Чтение колличества файлов..." and "Чтение файл-листа..." captions, the partial-listing log line, the reconnect warning, the "Внимание!" question in `ToolButton15Click`, and the P2K/AT switching captions. The tests mirror this: they wrap each expected Russian string in `Ansi(...)` too. So they only check that both sides ran the same conversion, not that the user sees readable text.

The cause is that the source literals are already UTF-8, and the shell and the rest of the program now expect UTF-8. Converting to the single-byte code page at each call site hands the shell bytes it will not decode correctly. File names have the same problem from the other direction. `ReadPhoneFileList` cuts names with a plain byte `substr(0, kFileNameRoom)`. Once names are UTF-8, that can cut a two-byte Cyrillic letter in half.

I could keep `Ansi` and convert back to UTF-8 at the shell boundary. That leaves two encodings moving through the same strings, and it keeps the tests comparing converted bytes with converted bytes. One representation, UTF-8 from literal to screen, is simpler and makes the expectations readable. I wrap the literals in `std::string(...)` rather than leaving them as bare literals. That way the concatenations with `std::to_string(part)` and `std::to_string(parts)` in the log line, and the ones in the "больше файлов" warning, still build through `std::string` operators. The code page include then drops out of the tests. In the reading code it gives way to a UTF-8 header, and Clock and Shell are included from a `base/` location instead of `app/`. The build setup for that probably still needs a look.

There are edge cases on the name side. The phone still reports names as code page 1251 bytes. A byte the code page lacks, which the reading test now spells as `\x98`, must be dropped rather than produce a broken character, so "Ch\x98ur.mid" lists as "Chur.mid". A Cyrillic name such as "Мелодия.mid" must come through intact and sort among the melody labels. The 255-character path must still be cut to 254, but by characters, which I do with a UTF-8-aware prefix instead of `substr`.

Elsewhere, the emulated phone probably carries that Cyrillic-named file now, which is why the reading test shifts its rows and labels by one. It is also why the interrupted-listing test here expects `listing.Count` of 11 instead of 10. At three records per part that is still four parts, so the "часть 2 из 4 не получена." log line keeps its numbers. The `listed` count of 3 and the two list requests are unchanged.

The tests should pin down several things as plain UTF-8 strings. First, the exact progress captions in order, including the untouched ASCII "Remove /a/mobile/audio/MyToneDB.db...". Then the partial-listing log line, the reconnect warning text and the "Телефон не найден!" status. They should also fix the `AskYesNo|Внимание!|...` call record and the new file count. On the reading side they should fix the dropped unsupported byte, the intact Cyrillic name, and the 254-character cut.